The IPC tests never try large WM_COPYDATA sends going both ways at once. If each side is writing 1 MiB to the other, a transport that stops reading while its own write waits could deadlock. We want a test showing that simultaneous large copies finish intact in both directions.

The peer's window procedure already handles kPostTo, which posts kPosted to another window, and the peer answers WM_COPYDATA with copyDataHash. Nothing makes the peer start a large WM_COPYDATA of its own while the test is sending one to it. I'll add a posted kSendBig message. It builds a deterministic 1 MiB buffer, sends it to the window in wParam with a fixed dwData tag, and stores the result in g_lastResult so the test can fetch it through kLastResult. The buffer comes from a shared bigData function declared in the header, and the tag is kBigTag. That way the test builds the same bytes and computes the expected hash with copyDataHash rather than hardcoding a value. The byte pattern mixes i with i shifted right by 12, so the data isn't a short repeating cycle, and a misordered chunk would probably change the hash.

The test's own window procedure also has to answer WM_COPYDATA with the same hash and record it. The test then posts kSendBig, sends its own 1 MiB right away, and checks three things: its send returns the expected hash, the peer's copy arrives, and the peer's stored result matches. It repeats this over several rounds to shake out races.